Several test fixtures each carry their own copy of the loop that scans the sheet for the selectable cell of a given logic and channel index. The frequency-cell lookup in this main-window test is one of them. One shared lookup is wanted, so the copies cannot drift apart.

Right now FrequencyCell walks every row and column of window_->Sheet(). It returns the first cell whose cellLogic is CL_Mch_Freq, whose index equals the channel and which IsSelectable(). If none matches, it calls ADD_FAILURE and returns {-1, -1}. The same nested loop sits almost word for word in the other grid and sheet fixtures, and only the failure message, which one copy lacks, differs. I'm moving the scan into one test-support header. Every fixture, this one included, then calls it, passing the sheet, the logic and the index. I'm not turning it into a fixture base-class method, because the fixtures share no base class. Some use window_->Sheet() and others a bare sheet_ pointer, so a free function taking a SheetModel reference fits them all.

The edge case is the missing cell. The shared lookup probably returns {-1, -1} just as the copies do. I still need to check whether it reports a failure by itself, because this fixture used to. One other fixture adds its own EXPECT_GE on x to keep its message. If the helper stays silent, TypeFrequency would act on {-1, -1} without any report, so this fixture may need the same check. A test of the helper should pin down the first-match order, the IsSelectable filter and the {-1, -1} result.